When the launcher's page ends while a captcha is open, which happens for example when the page reloads or its process dies, nothing ends the captcha. The registration call that waits on it stays blocked, and the captcha child view stays on screen with nothing left to answer it. A page's end should count as a cancel, the same as the player cancelling from the page. The wait should reply cancelled without registering, and the captcha views should close. This needs a test next to the other ways a captcha can end.

A captcha can end today in a few ways. The page can call auth_captcha_cancel. The captcha view can be navigated to the cancel URL, or to the done URL with no token or an empty one. The launcher can close the captcha windows itself. Each of these ends the waiting registration as cancelled. The parameterised CaptchaCancelled suite checks every one of them against the same expectations: the reply is cancelled, nothing is registered, and the invite marker is still there. Nothing ties the page's own end to the captcha, so a reloaded page leaves the wait hanging on a view nobody can see the result of.

The fix starts by pulling the body of auth_captcha_cancel out into a shared helper, cancel_captcha. That body trips player_cancel and then closes the captcha windows through ShellCaptchaViews. A page_ended(App&) entry point, declared in commands/dispatch.hpp, then calls the same helper. The shell also needs a way to report a page end. It gets set_page_end_handler, and the launcher wires it to commands::page_ended. I prefer this to having the shell know about captchas. The shell only knows a page ended, and what waited on that page is the commands layer's business. Reusing the exact cancel path keeps a page end identical to a cancel from the page, so it cannot drift into different behaviour later.

For the test, HeadlessShell gets end_page(). It posts work to the main thread that marks the bridge's page as ended, runs the handler it copied out under the mutex, closes every child view, reports pageEnded, and marks a new page as listening. It then waits for the main thread to go idle. The handler runs before the child views are closed. That matters because the captcha is then ended by the cancel, not by a stray view close, which would only show up indirectly. Closing the views afterward still mirrors what a real window does.

The new parameter, "the_page_ended", installs the handler the way the launcher does, capturing the fixture by reference, and calls end_page(). Since end_page blocks until the main thread is idle, the suite's shared assertions can run straight after it. The suite checks that the reply is cancelled, that no registration happened, and that the marker remains. That pins down that a page end during a captcha behaves exactly like an explicit cancel. The fixture file needs the dispatch header. The INSTANTIATE block is also re-wrapped so the new entry fits the indentation.

One case I still need to check is a page that ends when no captcha is open. cancel_captcha would still trip player_cancel. I should look at how player_cancel resets, so that a stale cancel cannot leak into the next captcha the player starts. The launcher's real shell implementations also have to implement set_page_end_handler, since it overrides a method on Shell, and the launcher has to register commands::page_ended at startup.